Importing questions from an RTF source loses its formatting. Coloured text and other character styles arrive pointing at the importer's style table and not the document's, so they show up wrong, or as plain text, in the open document. Imported questions should keep their colours and lists, including after saving and reopening. Any style the document lacks should be added after the ones it already has.

The import target interface today hands the document controller only the description bytes, the question array, a name and the progress callbacks. The parts are written against the importer's own style table, but the controller never sees that table. AddImportedQuestions builds the questions and stores the description exactly as given, so style numbers from the source are read against the document's styles. I pass the source TRVStyle through ImportQuestions and on to AddImportedQuestions. There each style is found in m_styles or appended after the existing ones, and every question and the description are remapped before use. I thread the table through the interface rather than pushing styles into the document beforehand, because only the target knows whether it opens a new document or adds to the current one. The existing rule is that an import which fails, for example by running out of memory, leaves the document as it was. That rule now has to cover appended text styles too: I record the count first and trim back to it both when mapping throws and in the later rollback. Every IImportTarget implementation, including the test fakes, needs the new parameter. The test should pin down three things. A colour the document lacks is appended right after a style the document already had. The colour and font survive saving and reopening. Bullet items stay list paragraphs.